The best-combination statistics (for example the triples list) show only a chart in the GUI. Unlike other statistics windows, they offer no value table and no CSV export. The command line can already write such a list (`stats triples --csv`). The GUI should show the same list as a table, with columns for rank, combination, count and gap. It should also export that list as CSV with exactly the same content the command line produces. This way users get one consistent result whichever way they ask for it.

For the best lists, the result window currently holds a BestCombinationPainter showing a BestListModel. I probably need to check how the table button and value table are set up for the other charts. Those go through engine tables such as chart_table and distribution_table, which csv_text then turns into text. For the best list I want a best_list_table built from the same kind of StatTable. Its header is "Platz", "Kombination", "Häufigkeit", "Rückstand", and only the combination column is marked non-numeric. Each row gets its 1-based rank, its numbers joined with "-", then count and gap.

Putting this in the engine, not formatting in the widget, means the GUI table, the GUI export and the command-line CSV all read one source. The window then only has to enable cmdTable and fill value_table from that table. It also has to let export_csv write csv_text of it. The CLI path probably still needs a look to confirm it uses the same function. The combination loop has to honour combination.size, so pairs, triples and larger sets all format correctly.

The test opens Command::TripleBest and checks that the painter is the best-list one and that cmdTable is enabled. It checks 49 table rows and the "Kombination" header. It then exports to a scripted file path and compares the file byte for byte with csv_text(best_list_table(model)). Finally it checks the first data line against the first entry. That line should read rank 1, the three numbers joined by dashes, the count and the gap, separated by semicolons.